Diagnostics from the vector index and the store are written straight to standard error. Embedding applications cannot route them, cannot tell a routine notice from a warning, and tests have to scrape stderr. These messages should go through the project's leveled logging, so callers can see each notice's severity and text. The HNSW search fallback test should check its warning that way.

When HNSW search fails, VectorIndex::graph_search prints "HNSW search failed, falling back to exact: ..." to stderr with fprintf and then returns nullopt. The store's print_line helper does the same for load, save and sync messages. The fallback test captures stderr through gtest's internal CaptureStderr and compares the whole string, trailing newline included. So the test depends on an internal gtest API and on output formatting, and the severity goes unchecked. I am moving these calls to log_notice from core/log.hpp: Warning for the fallback, and Info or Warning in the store depending on the message.

In the test I use testing::CapturedLog in place of the stderr capture. The log is created before search_scoped, and notices() is read afterward. The test should pin down three things: exactly one notice, level LogLevel::Warning, and the message "HNSW search failed, falling back to exact: NoVectors" with no newline, since that is now the logger's concern. The hits assertion stays as it is. Other tests that captured stderr, such as the durability and HNSW store tests, need the same switch.